The contents tree can say which chapter a reading position falls in, but not which bookmark or chapter is the nearest entry at or before that place. Bookmarks can be filed under a chapter other than the one holding their position, and they are kept in insertion order rather than position order, so the tree's structure alone cannot answer this. I want a lookup from a position to the innermost tree entry the place lies in, giving nothing before the first heading. It must reflect edits made to the tree.

Today the tree offers ChapterAt(pos), which only resolves to a chapter item. Bookmarks sit under whichever chapter item AddBookmark was given, or at top level with a null parent. The existing test bookmarksAppendAfterLargerPositions suggests that children are appended rather than sorted. So walking the tree in display order and stopping at the first item past the position gives wrong answers. A bookmark at 30 filed under chapter 1 should still own position 31, even though chapter 2 begins earlier. And "early at 25", added after "late at 35", must still own 27.

I plan to add nodeContaining(pos), returning a const BookPlaceItem pointer or null. It treats every heading and bookmark as a place on one line, ordered by position, and picks the last one at or before pos. Two rules need care. A heading and a bookmark at the same position resolve to the heading, so 21 gives "CHAPTER 2" and not "tie at 21" or the bookmark before it. A position before any entry gives null. I could keep a position-sorted index for speed. If I do, every change to the tree has to drop or rebuild it, so that a freshly added top-level bookmark at 0 is found on the next call. Rebuilding on each call is simpler. I still need to check where the tree is mutated if I cache.

The test builds three chapters, adds bookmarks out of order and under the "wrong" chapter, and checks each case. Those cases are before the first heading, a tie at a heading, inside chapter 1, the out-of-order bookmark, the stray bookmark, after the last bookmark of chapter 2, and inside the last chapter. It then adds a title-page bookmark at 0 and confirms the lookup sees it.